The chat window's title bar shows state notices in broken English. A blocked partner produces "chat room block.", a room the user has left produces "chat room out.", and a group room gives its size as "Total 4Count". These read like untranslated placeholders. The notices should be plain, natural English: "Blocked", "You left this room" and "4 members". Users see them every time they open such a room.

The title widget of ChattingDlg fills its labels from strings that read like literal glosses of the source wording: "chat room block.", "chat room out.", and a member count rendered as "Total %1Count". The tests in TestChattingDlg look for those exact texts among the title widget's labels, so they lock the awkward wording in place. I am rewriting the source strings themselves, not adding a translation layer over them. The tests run without a translator and read the raw text, so the fix has to be in the strings. The send-related notice in TestChatSending for a room with nobody else gets the same treatment and becomes a full sentence.

The tests need to move in step. blockedPartner should expect "Blocked". groupAndLeftRoomStates should expect "4 members" for room 601 and "You left this room" next to "Vrel Works" for the left room. For the count, "N members" needs a look at how the number is inserted, probably through arg(), so that no stray spacing is left where "Total 4Count" had none. A single-member group would read "1 members", so it is worth checking whether the code uses plural-aware translation. Any other places or translation files that use the old source texts will probably need updating too.